The C++ entry points that Python calls into for the mapping-view methods are declared as if they might throw: to_dict, list_to_dict, mv_to_dict, mv_to_params, mv_to_string, repr_hook, the render helper, and their counterparts in sibling files. Their real contract is to report failure through the Python error indicator and a null return, never by C++ exception. That contract should be stated in their signatures, so neither readers nor the compiler have to guess it.

These functions all follow the CPython convention. They return a new PyObject* on success, or nullptr with an exception set. You can see it in to_dict and list_to_dict, which bail out when PyDict_New or PyList_New fails, and in render, which returns early when instance_dict or require_dict fails. Several file-local helpers in neighbouring files, such as append_to and store_item, are already marked noexcept, but the public functions and the render helper that sit on the boundary to Python are not. That gap is inconsistent. A C++ exception escaping into the interpreter's C frames would be undefined behaviour anyway, so the missing specifier only hides the contract.

I am adding noexcept to every such function, not wrapping the bodies in try/catch. The bodies rely on Ref and the interpreter's own error indicator, so there should be nothing to catch. Adding noexcept also means that if something inside ever did throw, std::terminate would fire at once instead of unwinding through Python frames. The same edit has to go into the sibling files (set_dict, mv_get, view, walk_path, getattr_hook, skip and the others) so that the whole group is uniform.

The declarations in the shared header, and any tables of function pointers built from these names, still need a look. They have to carry noexcept too, or the definitions will not match them. Behaviour should not change, so the existing Python-level tests for to_dict, to_params, to_string and repr, including their error paths, should keep passing unchanged. A compile-time check such as a static_assert on noexcept for these functions could pin the contract down.